Saving many items is slow because every message export builds a fresh boundary scope, and that scope seeds a full Mersenne twister for each item. For small messages, that seeding can cost more than the encoding itself. Boundaries must stay exactly as reproducible as they are now: each item's boundaries depend only on its seed, not on its thread or the items before it. The per-item cost should fall well below the cost of a small message.

Today CMimeBoundaryScope heap-allocates a State that holds a std::mt19937 seeded with nSeed and installs it in the thread_local t_pScopeState. GenerateBoundary draws two values from it. EncodeItem opens one scope per item, so every item pays for mt19937 seeding over its whole state array. I will replace the scoped generator with splitmix64, which needs only a 64-bit state and a counter, so seeding costs nothing. I will keep mt19937 for the shared, mutex-guarded generator, because it is seeded once. Formatting is then shared through a FormatBoundary template that takes the counter by reference and a draw callable. That keeps the 1..9 counter wrap and the ">> 17" reduction in one place.

The class takes a clearer name, ScopedMimeBoundarySeed, and State becomes private. State holds the generator plus the outer pointer, so nesting still restores the outer generator. The destructor puts back the outer generator before it frees its own. EncodeItem's use is updated to the new name. Boundary bytes for a given seed will differ from before. A test should check that the same seed gives identical boundaries across threads and across item order, and that nested scopes restore the outer sequence.